The Qt and Win32 windows should draw the command-button pictures and the busy spinner identically, but today each hard-codes its own numbers. Worse, they already disagree: the Qt spinner's dots use a different grey ramp from the Win32 one, so the busy indicator looks different on each platform. I want one shared description of the picture size, the faded (disabled) look and the spinner's dot count, ring, dot size, timing and shading. Both front ends should follow it, so a future tweak cannot make them drift apart again.

In this Qt file, Faded turns every pixel into grey 160 at half its alpha. BusyFrames draws 8 frames on a 16-pixel square. Each frame places 8 dots at angle dot·π/4 on a ring of radius 5.5 around (8, 8), each with radius 1.7. A dot's grey is 80 + age·22, where age = (frame − dot + 8) % 8. The Win32 painter draws the same ring but computes its shade as min(64 + behind·24, 230). So the two spinners really do differ: Qt runs from 80 to 234, Win32 from 64 to a clamped 230. The disabled grey, the 16-pixel size and the 10-pixel margin are also repeated in both front ends, in the glyph button and in the Win32 font and timer code.

I'll move these values into the shared form header as constexpr constants, next to the existing client-size constants. The shading and the halving of alpha become small constexpr functions there, so both painters call the same rule. I'm keeping the Win32 ramp as the reference, which means the Qt spinner changes its look slightly: the leading dot becomes darker and the tail is clamped at 230. The function uses a double modulo so it stays correct for any frame value, not just frames already reduced. The angle step becomes 2π / dot count, and the centre becomes half the picture size, so changing the dot count or the size stays consistent. The Win32 timer code, the glyph button and the font setup switch over to the shared values at the same time.

Tests should pin down the shading rule: the leading dot at 64, one step behind at 88, the last dot clamped at 230, and wrap-around when dot > frame. They should also check that the faded alpha is half the input, and that BusyFrames yields as many frames as there are dots, each of picture size.